When an SFZ instrument is imported, absolute paths in the copied instrument and its includes are rewritten to point at the copies, and sample files are meant to be left alone. But the import code decides what counts as a sample with its own list of extensions. That list can drift from the formats the SFZ parser actually loads. Samples should never be rewritten, so both places should agree on what a sample is.

Today rewriteAbsolutePathsToCopies skips a copy when mayNameOtherFiles returns false or when the copy is larger than maximumRewrittenBytes. That helper treats anything not ending in .wav, .flac, .ogg, .aif, .aiff, .aifc, .mp3 or .wv as text that may name other files. It duplicates knowledge the SFZ parser already owns. If the parser supports a sample extension this list lacks, such a sample under maximumRewrittenBytes would be read and have its bytes searched and possibly rewritten, which could change the audio data. I'll drop the local helper and ask the parser's isSupportedSampleFile directly, so there is a single definition. I'll keep the size cap as it is and move the explanatory comment to the check itself.

I still need to confirm that isSupportedSampleFile matches extensions without regard to case, as hasFileExtension does. I also need to check that it covers every format in the old list. Otherwise a sample like .mp3 or .wv would newly count as text. A test should import an instrument whose samples, in each format the parser supports, contain the original absolute path. It should check that those samples are copied byte for byte while the .sfz file and its includes are rewritten.